Operators cannot choose the modes new log files and directories get, and cannot bound how the service tracks senders: how long a silent sender is remembered, how many are kept, and how many new paths one sender address may create per second. These should be set in the configuration as `[Files]` `FileMode`/`DirectoryMode` and `[Senders]` `IdleSeconds`/`MaxSenders`/`NewPathsPerSecond`. Bad values should be reported and replaced by sane defaults. An oversized configuration file should be refused with a clear error, not read whole. Temporary files left by an interrupted write-back of the configuration should be cleared at start.

Today the configuration reader accepts only [Common] and [Metrics]; any other section's keys land in the "unknown key" findings. The defaults now live in TServiceConfig: FileMode 0640, DirectoryMode 0750, SenderIdleSeconds 600, MaxSenders 20000 and NewPathsPerSecond 50. The main thread needs the parsed values to pass the modes to the file table and base directory check, and the sender limits to the producers. So the parser has to register `files` and `senders` in KnownKeys, lower-cased like the existing entries, and fill those fields.

The three sender settings are whole counts, and zero makes no sense for any of them: an idle time of zero would forget every sender at once, and a zero limit would refuse everyone. The existing Integer reader is tied to [Common] and its own wording, so I write a small Count reader. It takes the section, uses ParseConfigInteger into an int32 and accepts values from `low` up. A missing or empty value silently keeps the default. Anything else produces a problem naming the key, value, lower bound and the default used instead, matching the tone of the Port messages.

The modes need their own reader. ParseConfigInteger reads decimal, and "0640" must mean octal. I accept at most four characters, all 0–7, and a result no greater than 0777; this rejects set-id and sticky bits as well as garbage like "rwx". A mode that does not keep what the service itself needs is also rejected: 0600 for files, 0700 for directories. A file mode of 0440 would let the service create a log it can no longer write, and a directory without owner execute could not be entered. The message names what was missing ("read and write" or "enter and write") and shows the default formatted as %04o, so the test can compare the exact text, for example "FileMode=0440 … 0640 is used instead". Non-octal characters still feed the accumulator, but the `octal` flag is already false by then, so the value is never used.

These reads come after the [Common] loop and before the write-back lambda. What the write-back does with the new keys still needs a look; I do not change that here.

For reading, both ReadServiceConfig and CheckServiceConfig duplicate the same "cannot read" throw, so I fold them into one helper in an anonymous namespace. It passes kMaxConfigBytes (16 MiB) to ReadFileText and turns EFBIG into "<path> is larger than 16 MiB: not read". Every other errno keeps the old "cannot read" text. A config of many megabytes is never legitimate, and parsing it would waste start-up time and memory. ReadServiceConfig also calls RemoveReplaceLeftovers first, so a write-back killed mid-rename leaves nothing behind. CheckServiceConfig only inspects and does not clean. That helper must remove only its own temporary pattern; an operator's `.backup` beside the file must survive.

Tests should pin down several things. A file of kMaxConfigBytes plus a header is refused with the exact message. Mode fallbacks and their two messages are exact, with line numbers. Valid modes such as 0600/0700 are taken. Leftover `.tmp-` files vanish while other siblings stay. The config path may be a dangling link whose target gets created with 0640 regardless of umask, and a rewrite keeps the existing file's mode and owner.